The sizing constants for simulation and species records are still spelled in the old SCREAMING_CASE macro style (SPECIES_SLOTS, SLOT_SIZE, LAB_NOTE_LINES, NAME_SIZE and so on). Other code already uses kCamelCase names such as kGeneCount and kNameSize. Bring the remaining uses onto the same naming so the codebase reads consistently.

In this file, the static_assert that checks kMaxSimulationFileSize builds the largest possible save from several terms: the version line with its line ending, the species slots, the world settings at kDosNumberLineMax each, and the lab note lines. It still uses SPECIES_SLOTS, SLOT_SIZE, WORLD_SETTINGS_COUNT, LAB_NOTE_LINES and LAB_NOTE_SIZE. The species file code's assert mixes GENE_COUNT with kSpeciesValues, which is built from kGeneCount, and it already declares a kNameSize buffer. I am changing names only, so the arithmetic has to stay exactly as it is. The bound must not move.

The same renames apply across the project. That covers the species-size assert's GENE_COUNT and the tests that use NAME_SIZE, SPECIES_SLOTS, SLOT_SIZE, LAB_NOTE_LINES and LAB_NOTE_SIZE. Where the old names are defined still needs a look, and any leftover uses must be updated. The existing test that compares the size of the longest saved file to kMaxSimulationFileSize and kMaxSpeciesFileSize still pins the behaviour down. A clean build with both asserts passing confirms that nothing shifted.